Choosing an empty firmware file currently ends in "Прошивка обновлена" even though nothing was sent to the device. Choosing a FIFO or a folder can hang or fail with a message that does not name the file. Both cases should be refused up front, before any transfer, with a clear message that names the file.

The refusal text for a load outcome treats an empty file as fine: LoadFirmwareFile opens the file with QFile, reads it, and passes the empty text to ParseFirmwareText. The window then reports an update that never happened. For CannotOpen, LoadRefusalText wraps systemReason in its own "Не удалось открыть файл прошивки: %1" prefix. Opening is moving to a shared device::ReadRegularFile. It refuses folders, FIFOs and devices, and its TAppError text presumably already names the file and the system reason. The tests check that the path appears in the text. So I pass systemReason through as is, since wrapping it again would double the prefix.

I add a LoadResult::Empty case, returned when the read text is empty, with its own refusal text: "Файл прошивки пуст: передавать прибору нечего". The loader tests need an empty-file case that is refused with non-empty text, and a fifo/folder case giving CannotOpen with the path in the text. The window test's "empty file" success row becomes a refusal row. I should check that the switch's other callers handle the new enumerator.